When a network stall leaves a player's input queue backed up, the room drops that player's oldest input every tick until the backlog is gone. That input may be a trigger pull, a jump, a throw, a slide or a reload that the client has already predicted and shown. The room then never fires that shot, so no verdict comes back for it, or the player ends up somewhere other than the client expects. The room should keep every input whose effect the client showed. Backlogs must still drain within about a second, even with the trigger held, and no client may run faster than real time.

Today `Room::applyHumanInputs` leaves bursts after a quiet spell to the saved credit. When the queue stays backed up from tick to tick, it pops the oldest input and records its seq in `s.lastSeq` without applying it. The comment says a backlog of 40 is gone in 40 ticks. The drop pays no attention to what the input does. A tapped trigger that lands in a backlog is simply lost. The client still holds an own shot for that seq, and it waits for a verdict that never arrives. A dropped jump leaves the room's player on a different path from the client's prediction.

The fix is to decide before dropping. I'll step a copy of the player's state with the head input and look at the step events. If the step would report Fired, Jumped, AirJumped, Thrown, SlideStarted or ReloadStarted, the input stays at the head and gets applied first next tick. Otherwise it is dropped as before. I considered stopping the drops altogether, but then a client at full rate carries the backlog as permanent input delay. I also considered scanning deeper into the queue for some other input that is safe to drop. That reorders what the client predicted, so checking only the head keeps the order intact. The cost is one extra `stepPlayer` on a copy, and only while the queue is backed up.

The edge case that worries me is a held trigger. If every input showed something, nothing would ever drain. With the smg, though, a held trigger fires at most every third input, so the inputs between shots can still be dropped. I'll rewrite the comment to say that drain time grows a little but stays around a second. A reload starting is one tick's event, so it blocks only one drop.

The room tests need two cases. The first uses a flat map, an smg with 50 ammo, Fire every ninth seq and Jump every thirteenth. A client-side `PlayerState` copy runs the same inputs through `stepPlayer` and records which seqs fired. Sixty normal ticks come first. Then 39 inputs are held and released together with the next one, so 30 fall on credit and 10 are backlog. I keep it under 40 so the flood trim doesn't act first. The test should pin that draining takes at least 5 ticks (a backlog really existed) and at most 60. It should also pin that the room's `shotsFired` delta, read through a uint8 cast to survive wraparound, equals the client's fired seqs up to `s.lastSeq`, and that this count is above 30. The newest queued input may still be waiting, which is why the count stops at `lastSeq`.

The second case holds Fire with ammo at 255 and queues 40 inputs at once, plus one more each tick. The queue must reach one input or fewer within 90 ticks. That pins that held fire doesn't freeze the drain. A client-level match test through the conditioner, with stalls and occasional taps, should confirm that every predicted shot older than half a second gets a verdict.